The LRC and SRT maker windows each carry their own copy of the "all the information will be lost" close prompt. The step-2 windows also each carry their own routine for reading and then deleting the list handed on by step 1. The copies are identical, so any fix to one has to be made by hand in all of them. The prompt text the user sees should stay exactly as it is now.

Right now FrmLrc_2, FrmSrt_2 and FrmLrc_3 each define a file-local kLoseQuestion with the same text, typo and \r included. FrmLrc_2 and FrmSrt_2 each have a TakeHandedOnList helper. It builds the work file path from the program folder and a window-specific name, kLrcListWorkFile or kSrtListWorkFile. It then reads the lines with ReadListFile, calls RemoveIfPresent, and returns the lines. The only difference between the two copies is the work file name. I'll put one inline constexpr for the prompt in the shared Qt helper header, with a comment saying when it is asked. I'll also add a TakeListFile in the list-file module that takes a full path instead of a folder. That keeps the module free of any knowledge of which work file a step uses; each constructor passes WorkFilePath(program_folder, ...) itself.

The prompt text must stay byte-for-byte the same, typo and \r included, since this is not a wording change. The order of read-then-delete must also stay the same, so the file is removed even when reading yields nothing. Once the local copies go, FrmSrt_2 has a font helper named LyricFont, which is a poor fit for a subtitle window, so I'll rename it SubtitleFont while I'm there. A test should check that TakeListFile returns the lines of a list file and leaves no file behind. It should also check that it returns an empty list, without error, when the file is missing.